The uninstall entry the installer writes under HKEY_LOCAL_MACHINE holds only DisplayName and an unquoted UninstallString. As a result, the list of installed programs shows no publisher, version, icon or size. It also offers Modify and Repair buttons that do nothing. Deployment tools find no silent removal command. Because the path is unquoted, an uninstaller path with blanks can start the wrong program. The entry should carry a quoted uninstall command, a quiet one with /S, the publisher, version, install location, an icon and the size, and it should hide Modify and Repair. Uninstalling should remove all of these, including entries written by older installers.

Right now RegisterUninstaller creates the key and writes DisplayName, then UninstallString, and returns 1 only when both succeed. The removal side checks that UninstallString names our uninstaller before it deletes just those two values, and then it drops the key if it is empty. If I add values without teaching the removal about them, the key stays behind. So the header needs one list of every value the installer writes, and the removal should walk that list when it deletes. UninstallString itself becomes the quoted path. Its ownership check therefore has to accept both the quoted form and the unquoted form that older installers wrote, while keeping the existing forward-slash normalisation.

Only DisplayName and UninstallString decide success. The new values are extras, so a failure to write one should be recorded and not fail the step. Publisher and DisplayVersion come from [General] Company and Version and are written only when those are non-empty. NoModify and NoRepair are DWORD 1. For DisplayIcon I want the first listed file that has a Start Menu shortcut and ends in .exe, and the uninstaller otherwise, since it carries the installer's icon. The two existing values still go through the helper that cuts them to the buffer size, so that the removal's comparison with CutToUninstallValue keeps matching. The new path and command values, though, should never be cut, because a cut path is simply wrong.

EstimatedSize can only be known after extraction, so it belongs in a separate step, RecordInstalledSize. That step writes the kilobytes extracted, uninstaller included. Its call site and its byte counting still need a look in the install sequence. Tests should check that each value appears with the right type and content, that Publisher and DisplayVersion are absent when there is no company or version, that removal leaves no key behind, and that an entry written unquoted by an older installer is still recognised and removed.